The core's messages reach the student as bare message boxes: a caption, an icon and one line of text with an OK button. That is often not enough. A successful compile could tell the student something useful underneath, such as where the program ends, but there is nowhere to put it. An error like "Invalid operand" has a help page that explains its likely causes, yet the box gives no way to reach it. Message boxes should show an optional hint under the main text. Where a help page explains the message, they should also offer a Help button that opens that page.

Today QtPlatform::showMessage builds a QMessageBox from a MessageKind and a text. Error maps to Critical, Warning to Warning and Information to Information, and the caption words appear in the line the test reads back. There is only OK. The existing test checks the line and the icon for each kind using the same text every time. Nothing carries a second piece of text, and nothing connects a message to the help system.

I want two additions on the platform. The first is a way to pass a hint with a message. I am calling it showMessageWithHint. The hint goes into the box's informativeText, so it sits under the main line without changing how that line reads. The second is a Help button, shown only when a help page explains the message. The platform should not open the help window itself, because that belongs to the main window. So it gets a handler, setHelpHandler, that receives a page name such as "errors#invalid-operand", and the GUI decides what opening that page means. This keeps QtPlatform free of any dependency on the help window. I prefer that to adding a Help button to every box, because a button that leads nowhere would mislead the student.

The page has to be found from the message text. "Invalid operand at string 3. Here are the most likely causes" has to lead to the invalid-operand section even though it includes a line number and a trailing phrase, so the lookup probably keys on the leading wording rather than the whole string. A message nobody wrote a page for must get OK alone, with no Help button. In the cases I want to pin down, the warning "Invalid command at string 3" also ends up with only OK. I need to check that the lookup table covers exactly what it should. When the hint is empty, the box should show no informative text at all.

The test changes shape as well. Each case now carries its own text, its hint, the expected icon, the expected line and the number of buttons: two where Help exists, otherwise one. The callback presses Help when the button is there and OK otherwise. At the end the test checks that the handler received exactly "errors#invalid-operand". It waits through the shared whenShown<QMessageBox> helper instead of whenModalAppears, since the other GUI tests are moving to the helpers in the test namespace. The pumping test leaves this file. I still need to check where pumpEvents and its coverage end up.

Other files need attention too. Callers that know a hint should use the new call, probably the compile success path, which can give the end-of-program line. The main window should install the help handler so it opens the help window at the given page. The other GUI tests also drop their own message-answering timers in favour of the shared helpers.